quarvel-cli refuses to start whenever the folder given with --copy-to does not exist yet, and tells the user to create it first. That is stricter than it needs to be: a missing output folder whose parent exists can simply be made. Only a folder that cannot be made, because the folder above it is missing too, should stop the run or dry run, and the message should say that. A folder that is made should be treated like any other new folder in the copy. It should be asked about in interactive mode, left alone in a dry run, and reported once, naming the folder the copy goes to.

Today the pre-run check in quarvel-cli treats any missing --copy-to folder as fatal. Both the real run and the dry run exit with status 2 and print nothing to standard output. Standard error gets "the output folder '<out>/' (--copy-to) does not exist; create it first", and nothing on disk changes. The existing output-folder tests suggest the engine can already create a missing copy folder when its parent exists. So the command line refuses a case the copy itself could handle.

I want the check to refuse only what truly cannot work: an output folder whose parent is also missing. That case keeps status 2 and an empty standard output, for both the run and the dry run, and nothing gets created. The message changes to say the folder "cannot be created: the folder above it does not exist". The window should probably get a matching refusal as well.

For a missing folder with an existing parent, I could create it during the check, before the run starts. I don't want that. A dry run would then change the disk, and the interactive question would be skipped. Instead, the folder is made together with the first copy, as one more level of the directory the copy needs. With a source like src/sub/Cat.TXT and an output folder out, the copy needs out/sub/. The user then sees a single "Created directory <out>/sub/" line naming that wanted folder, not a separate line for out itself. Interactive mode asks one "Create Directory" question, the same one any new level gets. This also lets the window and the command line behave alike. The engine's folder-ensuring code probably needs to allow a missing base one level up instead of failing.

The edge cases follow from that. A plain run with --no-journal prints the created-directory line and then the "Copied ... --> <out>/sub/cat.txt" line, and the file exists afterwards. A dry run prints the same two lines but writes nothing. In interactive mode, answering "y" twice gives the same result as the plain run. Answering "n" to the directory question gives no operation lines and no file, yet the exit status is still 0. In every case the question text should appear on standard error when answers are given.

The CLI test covers both sides. I rename the old missing-folder test so it names the real condition, a folder without its parent, and give it the new message. I add a parameterised test over the four cases above. It compares the output lines before the last two, which are presumably the closing summary, with the expected pair of lines or with nothing, and checks whether out/sub/cat.txt exists. The file comment at the top needs to describe the new rule as well.